When a batch writer sends several rows at once and the destination rejects some of them, callers get little more than a text blob of failed value lists. They cannot tell which rows failed, what values those rows held, or what the database said about each one. Callers also cannot force pending rows out at a known point, for example before committing or when a conversion item ends. I want per-row failure details that match what a single-row write would report, and a way for the caller to push out the rows still held back.

Today the writer interface has IsBatchMode and GetFailedRowsText. The text method only returns a string of the value lists that failed inside a multi-row statement. Nothing says how many rows are buffered, and there is no hook to force them out. So a caller of Write cannot map a failure back to the row it handed in, and it cannot report the error the way it would for a row written alone. I'll add a structured error derived from the existing Exception. It carries a list of failed rows, and each row has a 0-based offset among the rows pending when the batch ran, its values in column order, and a message in the same shape as a lone row's: statement text, CR LF, then the database message. The exception's own message is the first failed row's message, so callers that only log what() still print something sensible. The batch's other rows still get written.

I'm adding PendingRowCount and Flush as virtuals with no-op defaults rather than making them pure virtual. That way non-batch writers (file writers, single-row DB writers) need no changes. Batch writers have to override both and throw the new error. Call sites need a look: they should call Flush before commit and at the end of each item, and use offsets to line failures up with their own row bookkeeping. Tests should check that offsets count Write order across a partial failure, that values and message match, and that the rows that succeeded are actually stored.